The spool's chunk buffer is mapped lazily, so its pages only come into memory when they are first written. On a capture hot path, that first write to each page faults, which adds latency spikes exactly where they hurt. I want a way to get a buffer whose pages are already in memory before any byte is written, while ordinary buffers stay lazy.

Today MappedBuffer maps its room and grows or moves without losing the written bytes. Its pages are probably backed only on demand, so a freshly made buffer has nothing resident and every first touch costs a page fault. For the capture path I want a second way to construct one, MappedBuffer::Resident(bytes), that hands back a buffer already populated. I am keeping it a named factory rather than a bool on the constructor, so the plain MappedBuffer(bytes) call stays lazy and existing callers don't change. I still need to check how the mapping is made inside mapped_buffer and whether Grow on a resident buffer should keep the new pages resident too.

The test checks residency with mincore over capacity(), counting the low bit of each page entry. A 64 KiB resident buffer should show Bytes / page pages in memory, and a lazy one of the same size should show zero. If mincore fails, the helper returns 0, so a failure shows up as a mismatch against the resident count but passes quietly against the lazy buffer's expected zero. The test assumes capacity() is a whole number of pages equal to Bytes, which holds for common page sizes. The file also needs sys/mman.h, unistd.h and vector.